The PostgreSQL engine waits for a query's whole result before handing back a cursor, so a large SELECT has to sit in memory in full before the first row can be read. Rows should instead reach the cursor as the server sends them. This must not change what callers can rely on. A statement that fails partway should give its earlier rows and then raise the server's error where they stop. A cursor given up early must not spoil the surrounding transaction. A cursor still being read must keep its rows when other statements run or the engine is closed.

Today `PgCursor` is built from a single `PgResult` holding every row. `next()` only moves `m_row` forward until it reaches `PQntuples`. The engine therefore reads the entire result before the caller sees anything, and memory grows with the result. A server error raised partway through comes back as a failed statement before any row is handed out, not at the row where it happens. I want libpq's single-row mode. The cursor keeps a pointer to the engine and, when its current result runs out, asks the engine for the next row through `nextRow()`. The engine remembers which cursor the connection is still streaming for in `m_streaming`.

The trouble is that the connection is busy while a cursor streams. A simple fix would be to cancel the outstanding query whenever something else needs the connection. But a cancel makes the statement fail, and inside a transaction that failure would probably abort all the work done so far. I take a different approach. When the engine needs the connection again, `freeConnection()` has the streaming cursor pull the rest of its rows into memory (`takeRest`). If the stream breaks off, the cursor records the error and raises it only once the reader reaches that point. When a cursor is destroyed early, `dropRows()` reads the remaining rows off and throws them away instead of cancelling. `finishResults()` then drains whatever is left of the statement before the next one starts. Closing the engine has to go through the same path, so a cursor keeps its rows even after `close()`.

There are several edge cases. An error can come after some rows have already been delivered. The same error can be hit while another statement forces the remaining rows into memory. After the error is raised once, `next()` must return false, not raise it again, and the engine must still be usable. A result set with zero rows must still end cleanly. The streaming cursor lets go of the engine the moment its rows end or break off, so its destructor doesn't drain a finished stream. `rowCountHint` goes away, since the row count is no longer known in advance; I still need to check where its callers used it.

The tests must pin down the behaviour, not the mechanism. The first test divides by `3 - n` over a series, so the first two values (5 and 10) arrive before division by zero. It checks that the third `next()` raises "division by zero" and that the next call returns false. It also checks that the engine stays open and a later query still works. A data row repeats all of this with another statement run between rows, which forces the rest of the rows into memory.

The second test opens a transaction and inserts a row. It then reads one row of a large generated SELECT and drops the cursor. Finally it inserts again, commits, and expects both rows to be there. The third test keeps two cursors open and then closes the engine. It then reads both to the end: the thousand-row series must sum to 500500 and the three-row one must give 2, 4 and one more value. At the end it reopens the engine for the remaining tests.